Diagnostic messages such as the M3U8 "missing base URL" error go straight to stderr, where they get lost. They should land in a console log kept in the application's home folder. Tests must not inherit a log destination left over from an earlier launch.

The launch path in ApplicationAssembly is about to hand the app layer a console destination through app::setConsoleDestination. That destination is a lambda holding a shared ConsoleLogFile that writes into the home folder, and code like ZBM3U8::replaceM3U8File will call app::consoleLog instead of fprintf. The destination is process-wide state. If a test launches the assembly and leaves it set, a later test probably writes into a file under a home folder that may already be gone. It also keeps that ConsoleLogFile alive through the captured shared_ptr, so one test's output leaks into the next.

This file's resetForTesting already clears the shared singletons: the download helper, ZBAlertView, the Core Data helper, network, and app services. So the natural place to clear the console destination is here, by setting it to nullptr next to the other app resets, and that needs the ConsoleLog.h include. I still need to check that a null destination makes consoleLog a no-op, or that it falls back to stderr. A test should launch, reset, then log, and confirm nothing reaches the old file.